Transmitting a project to the panel sends it without any prior check, so problems only surface on the device. I want to be able to check a project from the operations menu and see its findings in the editor, and a transmit should check first and ask before sending a project that has errors.

Today ProjectCommands::Transmit just gets the current project, focuses the frame and opens CTransmissionProjectDlg with the project folder and name. Nothing looks at the project before it goes out, so mistakes are only found on the panel. I will add a Check command that runs CheckProject over the current project, fills a dockable findings pane, shows and raises it, and returns the count of findings where IsError holds. Returning the count lets Transmit reuse Check instead of duplicating the check. When there are errors, Transmit asks through ShowMessageText using text "1075" with the count and title "70", and sends only on kIdYes. Warnings alone do not prompt. With no project, Check returns 0.

Other pieces need to change with it. There is a new command id, a menu entry under operations, and a command table entry gated on hasProject. The frame needs a CheckPane accessor. PaneWiring creates the pane tabbed with the property pane and relabels it on language change. Double-clicking a finding could point at a page or control that has since been deleted, so ShowFinding looks each up in the live projects before it activates or selects it. A test should confirm that the error count ignores non-errors, that declining the prompt skips the dialog, and that stale findings do nothing.